The guard that refuses a Kinect configuration file before OpenNI reads it is private to the Kinect source. It turns away paths that are not regular files and files with more start tags than the limit, because OpenNI's recursive XML reader overflows the stack on deep nesting. Because it is private, it cannot be tested without opening a camera, and no other code that hands files to OpenNI can use it. It should live apart from the device code, with unchanged behaviour, so it can be tested and reused.

Today `checkConfigurationFile` and its helper `hasMoreStartTags` sit in an anonymous namespace inside the Kinect source, next to `SingleKinect::open()`. The check returns `XN_STATUS_OK` for a missing path, so OpenNI can report it. It returns `XN_STATUS_OS_FILE_READ_FAILED` for anything that is not a regular file, such as a directory or a FIFO that would block the read. It returns `XN_STATUS_CORRUPT_FILE` once the count of start tags passes `MAX_CONFIG_START_TAGS`, which is 1000. A `<` counts as a start tag unless the next character is `/`, `!` or `?`, and this applies anywhere in the file, including comments and attribute values, so the count is never lower than what a reader would find. None of this needs a device, but the anonymous namespace hides it from any test.

I plan to move the constant, the helper and the check unchanged into their own unit, reached through `config_guard.h`, and include that header here. Once the code is gone from this file, `<filesystem>`, `<fstream>`, `<iterator>` and `<system_error>` are no longer used here, so they go too. `<cstdint>` probably stays for other uses, which I still need to confirm. Making the functions `static` members or keeping them in this file behind a test-only macro would still tie the tests to the OpenNI device code. A separate unit is simpler. I still need to confirm that `open()` keeps calling the check before OpenNI reads the file, and that the build system compiles the new source into the library and the tests.

The tests should pin down the following: a file with exactly the limit of start tags passes and one more is refused; end tags, comments, declarations and processing instructions are not counted; a `<` inside a comment or an attribute value is counted; a directory and a FIFO are refused without blocking; and a missing path passes.